Listing a vault as JSON, whether through the CLI `list --json` or the MCP `list_notes` tool, first builds the whole JSON document and then pretty-prints it. On a large vault this holds the full document tree plus its text in memory. The output should be produced without building the document first, and it must stay byte-for-byte identical to today's output, including escaping and the repair of invalid UTF-8.

At the moment both callers run `json_pretty(note_list_to_json(notes))`. That builds an ordered_json array of every note's metadata and only then serialises it. I plan to add `note_list_json_pretty`, which returns a string, and `write_note_list_json_pretty`, which hands the text to a sink in pieces so the CLI can stream it through `write_out`. The CLI's plain table should also flush every 64 KiB instead of being held whole. Building the text without the document is cheaper, but the risk is drift from what the JSON writer produces. So I will promise exact equality with `json_pretty(note_list_to_json(...))` rather than write a separate format with its own rules.

A test should pin that equality directly, across several cases. It should cover an empty list and a single plain note. It should cover quotes and backslashes in paths and names, every control character from 1 to 0x1F, DEL, non-ASCII text, empty and quoted tags, and "/ </script>". It should also cover bytes that are not UTF-8 (a stray 0xFF and truncated sequences), which must be repaired the way the writer repairs them. The test file then needs `common/json_write.h` for `json_pretty`.